portable_exp is a hot path in the simulation, and its final step, scaling by a power of two with std::ldexp, costs more than it should. It needs to be faster. Its results must stay bit-for-bit identical, including near overflow and underflow, so seeded runs still reproduce exactly.

Today portable_exp reduces the argument, evaluates the polynomial p, picks kPowers.value[j] from k & 63, and returns std::ldexp(kPowers.value[j] * p, m). The ldexp call handles every exponent case generically, and that is probably what makes it slow. Instead, while m stays in the normal range, I can build 2^m directly from its bits by shifting m + 1023 into the exponent field and copying that into a double with memcpy, which needs <cstring>. I then multiply by that power. The scaled value sits near 1, so for m within [-1021, 1022] the product stays normal and cannot overflow. Multiplying by an exact power of two is then exact, just as ldexp's result would be.

Outside those bounds I keep calling std::ldexp. That covers subnormal results, where a plain product could round differently, and also overflow to infinity. Type punning with memcpy avoids aliasing trouble. A test should compare the result bit for bit against the ldexp form over a sweep of x, with particular care at m = -1022, -1021, 1022 and 1023 and at the largest and smallest finite results.